The simulated laptop demo reports its GPU with no card name and no PCI address, so the card and address cells in the views stay blank. The demo GPU should carry both, the way a card on the Linux machine does. The end-to-end test should confirm it.

The sim laptop registry builds an AGXAcceleratorG13X accelerator. It has an IOClass and statistics such as deviceUtilization and rendererUtilization, but no card or pciAddress property. The document the sim agent returns therefore probably lists one GPU with both fields empty, and whatever renders the card and address cells has nothing to show. The fix belongs in the registry data: I give that accelerator a card of "card0" and a pciAddress of "0000:00:02.0" through the accelerator_property keys. Faking the values further down, in the views, would hide the gap instead of exercising the real path from the registry to the document. I leave the IOFramebufferAccelerator entry as it is, because it is not the card the demo presents.

The end-to-end test already checks helperUID, temperatures, graphics and companionVersion. I add an assertion that document->gpus exists and has exactly one entry, then check that its card and pciAddress are both set. The size check matters: a second GPU appearing, or the one GPU vanishing, is also a regression. I still need to confirm that the parser copies these properties into the document's optional fields.